How a project is read depends on a run kind that is then used to index per-section status and share tables. The reader's callers, the relink fuzz check and the software probe each have to pick a kind and an unknown-clip rule, and these readings are easy to get out of step. Each conversion should instead name one described reading of the project, so the reader is told what to do and does not infer it from which run is going on.

Today TextToProject calls ReadProject with the software plus RunKind::ToProject. ProjectToText does the same with RunKind::ToText. The reader then casts settings_.run to an int to index rule.status and rule.share. Where to stop the option block is decided by comparing against RunKind::Check. ReadWithChoice takes a kind and an UnknownClips value as two separate arguments. The fix I am moving toward is a reading plan that holds, for each section, its status and share, plus the unknown-clip rule and whether the option block may be cut short. Each conversion names its own plan.

For this file that means including the conversion-readings header and passing toProjectReading in place of RunKind::ToProject. The catch that turns text given as a project into a clearer failure stays as it is. The rest follows from that. RunPlan::Writing takes the reading, and so do the fuzz Read and the media scan. The probe builds its plan from QuietReading(unknownClips). Tests should pin down that progress steps and status text for both conversions are unchanged. They should also check that the quiet probe's step count, taken from ReadingSteps(), matches what the removed ShareTotal(kind) gave.